When an EVM send, a NOVR sale or a WalletConnect transaction reaches the broadcasting step, the app sends the signed bytes once and takes whatever hash the node answers with. If that call fails (timeout, dropped connection, an unclear error), the flow has no way to tell whether the transaction actually left. The flows also disagree on where the id comes from. A broadcast should be robust to such failures and should always identify the transaction by the hash of its own signed bytes. It should also tell a real node refusal apart from a lost answer.

Today each EVM flow calls sendRawTransaction directly with the hex of the signed bytes. The NOVR sale and the WalletConnect send use the string the node returns as the hash. EVMSend ignores the node's answer and hashes the bytes itself with keccak256. None of them can recover if the request throws after the node may already have accepted it. Any exception ends the flow, even though the transaction might be pending on chain.

The other flows are moving to a shared broadcastSigned, which takes a SignedBroadcast description. The Solana side already builds one from sendTransaction plus a signature-status lookup. I want the EVM equivalent in this steps file so every EVM flow builds it the same way. That is evmBroadcast, and it sets six things. The id is the keccak256 of the signed bytes in hex, so it never depends on the node's answer. send wraps sendRawTransaction. lookup wraps a new JSONRPCClient::hasTransaction, which asks eth_getTransactionByHash and treats the client's noResult error as "not known". refused checks JSONRPCClientError::isRefusal. caseInsensitive is true because nodes may answer in any hex case. I build the hex once and capture it by value, along with the client and hash, so retries don't re-encode. The send and lookup bodies go in small coroutine helpers that own their arguments, rather than lambdas that are coroutines themselves, because lambda captures are unsafe across suspension. isRunsOwn is a parameter so that an approval sent before the run's main transaction can be marked false.

EVMSend and the NOVR sale now bail out when broadcastSigned returns false. They still refresh state in that case, since something may have gone out. Tests should pin three things. The id must equal the keccak of the signed bytes even when the node returns a differently cased hash. A refusal error must count as a refusal and nothing else should. A null result from eth_getTransactionByHash must read as unknown, while other errors propagate.